The block stream hands blocks between its two halves through a fixed sixteen slots. Offline runs, where the host's own threads share the processors, need the first half free to run much further ahead, and live streams need it kept short so a preset switch is heard soon. Callers should be able to choose how far ahead it may run, within sensible bounds.

Today the hand-over between the halves holds kHandOverSlots, sixteen slots fixed in the HandOver struct. The first half waits while b minus consumed reaches that count, and kWakeBatch of 4 must stay at or below it. One fixed depth can't serve both uses. An offline run wants something like a hundred blocks of slack, so that a thread stalled for a processor starves no one. A live stream wants little, so the hooks should carry the depth. I'll add aheadBlocks to BlockStreamHooks, default 16, and clamp it between kWakeBatch and a new kBlockStreamMaxAhead of 256. The lower bound keeps the wake batch reachable.

Each slot holds a block of every band's signal, so I'll allocate slots on the heap, sized to the clamped count. I'll leave them uninitialised so unused room is never touched. The slot index and the wait condition then use h.ahead. The offline caller raises the depth and its queue depth. A test should check bit-exact output at 0 (clamped up), 16, and 1000 (clamped down), including a stream stopped early.